The main window's place commands ("Ort", "Position" and the shortcut to the location) do nothing today. The places list and its dialogs are not available to the window, so a user cannot pick a place or enter a position from the ribbon. The window should be able to open its own place and position dialogs. Those dialogs should work from one places list that outlives the window, as it does in the program.

There is also no way to choose the precise solar model instead of the compact one. The "Rechnen" group should offer a "Genau" check button next to "Berechnen".

Right now Tfrm_main_tivar is built with no arguments. The main-window test even states that without the dialogs of the places list, act_ort, act_pos and kurz_standort do nothing, and it only triggers them to show that no message comes up. The window has no places table to give to an Ort or Position dialog, so those commands cannot do anything useful. The fix I want is to give the window an OrtTabelle by reference at construction. The owner of the table outlives the window, which matches how the start code now keeps its parts. I prefer this to having the window build its own table, because the table's lifetime belongs to the program, not to one window. That also lets tests share one instance across windows they create and destroy.

Every test that constructs the window has to change. Each fixture gets an OrtTabelle member declared before the window pointer, so the window is destroyed first, and passes it to make_unique. The year-view test and the new model test follow the same pattern.

In the main-window test, the place-command check becomes a real check. For each command, a zero-delay timer grabs QApplication::activeModalWidget, records its objectName and rejects it. Then I compare that name with "dlg_ort" for act_ort and kurz_standort and "dlg_position" for act_pos. Rejecting the dialog must change nothing, so the existing check that no messages were recorded stays after the loop. One edge case needs care: if no dialog opens, the timer's lambda finds nothing and the name stays empty. The comparison then fails clearly instead of the test hanging.

The second part is the model choice. act_genau joins grp_rechnen right after act_calc, so the ribbon test's expected action list for that group grows to act_calc, act_genau. The behaviour of the check button itself, meaning the status-bar word, the remembered setting and the precise times for Bern, belongs in its own test. The year view's use of the chosen model goes in the year test. The main-window test only needs the group's contents to be right.